The case-insensitive text helpers (ASCII upper/lower of a single character and the case-blind equality test) are ordinary out-of-line functions. The scanner and word lists call them for nearly every token, so the call overhead adds up. Make them cheap enough for hot paths while keeping their results exactly the same.

Right now AsciiUpper and AsciiLower live in the source file and only their declarations are in the header, so every per-character case fold is a real call. SameText checks that the sizes match and then calls CompareText, which does a full three-way comparison just to get a yes/no answer. The scanner is already moving to lookup tables and hashed word lists for speed, so these small helpers become the next cost. I'll move the two character functions into the header as inline definitions and drop their out-of-line versions. SameText becomes an inline loop that returns false on a size mismatch. It skips the fold when the bytes are already equal and returns at the first mismatch, so it no longer has to work out ordering. CompareText stays out of line because it needs the ordering.

The behaviour has to stay the same. Only 'a'–'z' and 'A'–'Z' fold, and every other byte, including bytes with the high bit set, compares exactly. UpperCase and LowerCase still use the character helpers, now through the header. Tests should cover mixed-case equality, strings of different lengths, two empty strings, and pairs such as '[' against '{' that must not match.